When the per-user settings store cannot be written, the update reminder still asks "Do you want to check for an update?". The answer can never be saved, so the same question comes back at every start. A store that cannot be written should not be asked about at all. The test fake must be able to stand in for both cases.

Today UpdateReminder asks the Yes/No question once the quiet window has passed, then tries writeSetting and only then learns the store is read-only. In the fake, `settingsWritable = false` covers two different situations at once: a store known to be unwritable, and a write that simply fails. The fix is to ask the store, before the question, whether a write could be kept, without changing the store. That means a canWriteSettings method on the Desktop interface, implemented in QtDesktop and in the fake.

In the fake, canWriteSettings returns settingsWritable. I am also adding a separate writeFails flag so that a write can fail even though the store looked writable. With it, the failedWrite test can pin down three cases. On first start with an unwritable store, only the write event appears. When the question is due and the store is unwritable, no events occur at all. When the question is due and the write fails, the question is asked and the write is tried. In every case the stored entry stays unchanged and nothing opens.